At startup the icon loader still looks up the program folder's icon and appends it to the picture list. It is probably unused. The job in that slot only needs to mark the point where all deferred pictures are in. Drop the lookup and the extra picture so startup does less shell work.

Right now `PicturesStep` passes `state_.pv.programFolder` into `StartPictureJobs`. That produces a `ProgramFolder` job after the deferred ones, whose file is the program folder. When its result arrives in `IconLoaded`, `deferredPictures_.ResolveWith` runs, then `add()` appends the folder icon, then `panel_->PicturesReady()` is called. The job exists for its position: it arrives after every deferred picture, so the trees can take their pictures. The icon it carries is probably not referenced by anything, but it still costs a shell lookup and a slot in the list.

I'll keep the job in the same place but rename its kind to `DeferredDone`. It will carry an empty file, and the folder parameter goes away. `IconLoaded` no longer calls `add()` for it. The loader must then skip the shell lookup when a file is empty, rather than asking the shell for "". Anything that counts picture indices after this point needs a look, because one entry fewer is appended. The test should check that the job order is unchanged, with `DeferredDone` between the deferred and node jobs. It should also check that its file is empty, and that the count without an app icon stays at 5.